The More Options menu has no way to switch a turn and move preview on or off, so players cannot choose it from the title screen. Add a toggle, labelled "TURN AND MOVE PREVIEW" with a NO/YES state, that is saved to the ini settings like the other options. It starts as NO.

Right now the More Options menu has nine items. Each toggle, such as camera_relative_moves, flips a field in ini_settings inside step_more_options_item, and more_options_item_text renders it with no_yes. "BACK TO OPTIONS" is last. I am adding turn_preview the same way. It goes just before back_to_options, so the back entry stays at the bottom. I considered placing it elsewhere in the list, but this order keeps the existing items in their relative order. Enter flips ini_settings.turn_preview between 0 and 1.

The menu gets taller, so more_options_places needs a tenth entry. I add a slot at the top, at y 385. That moves each existing item except the back entry one slot higher, and the back entry keeps its y 70 slot with the false flag. I still need to check that more_options_item_count and the item enum in the header grow by one, and that the ini field is read and written. The test enum must mirror the new order. The test should assert ten items, the initial "TURN AND MOVE PREVIEW: NO" text, the YES text after Enter, and ini_settings.turn_preview equal to 1.